The monthly budget warnings follow the running total, but that total is not the month's spending. The user can reset it at any time, and it may also be reset automatically, so the 80 % and 100 % warnings can come too late, too early or twice. The warnings should follow what was actually spent in the current month, including the call in progress. That spending must survive a restart and must not count a recovered call twice. The warning signal should also carry the amount spent and the budget, so listeners can show them.

Today checkBudget() takes BudgetShare of m_settings.CoutTotal against BudgetMensuel. It compares the result with the stored AlerteBudget, saves the new share, and shows a notice and emits budgetWarning(share) when the share has gone up. The cause of the problem is CoutTotal itself: it is the cost since the last reset, not since the start of the month. I want a separate record of the month's spending. Each finished call adds its cost, dated by call.end. checkBudget() then passes the cost so far of the call in progress, or zero, and the warning logic lives with that record. That record needs the settings, the recorder, the clock for the month boundary and the messages. CallKeeper also needs it, because a recovered call must add to it too. So I make it its own member, declared before m_keeper since the keeper holds a reference to it.

The spending must be written in the same store as the total. Otherwise a crash between two writes could leave one of them counted and the other not. So CallRecorder::saveTotal accepts extra values. I add a saveTotal wrapper in this class, used at unload and at the end of a call, and recovery passes the same values. For recovery, the spending probably has to be derived from the old and the kept total, so that a call already counted is not counted again. The new signal carries share, spent and budget. Tests should pin down the 80 and 100 warnings with a call in progress, no repeat after a restart, a fresh month starting the count again, and a recovered call counted once.